Capturing a light/dark pair does not work yet: choosing Capture Pair on a board only fails with "Pairs cannot be captured yet". Users should get a side-by-side light and dark sheet of a pane even without first pressing Dual theme. Their board, its saved file, the linked panes and the keyboard focus must not be disturbed, and no stray window should be left behind. Pages with late content, pages still loading, pages that never arrive and pages that navigate mid-capture should each end in a useful sheet, a clear note, or a clear failure.

Right now the capture job turns away a pair before doing anything. When the kind is `CaptureRules::pair` it fails with the "Pairs cannot be captured yet" reason, so the only way to get a dark view is to press Dual theme. That adds a twin pane to the board. I want the pair built from the live pane plus a dark copy, and I want host tests that pin down how it behaves. `CaptureHostTest` currently ends at `BoardWhoseLaterRowsWereNeverBuilt`.

One option is to flip the live pane to dark, snapshot it and flip it back. That would touch what the user is looking at, the link bus and possibly the saved board. Another is to reuse Dual theme and make a twin, but that edits the board. So the dark half comes from a copy of the pane shown in a `RenderWindow`. WebKitGTK lays out, runs timers at full rate and snapshots only in a mapped window. The window is nearly transparent, takes no input, never takes focus, and is made transient for the board window. `RenderWindow` needs a second constructor for content that sizes itself, titled "Lumora capture" so tests can find it. When a twin already exists, both halves are live and no window is needed.

For the tests, the host script needs two new steps: `capture` with kind and toClipboard, and `focus`, which reports the board window holding X focus. The session event also needs the link bus members and leader. The sheet checks use the layout constants the other tests already use: 24-point margins, a 48-point caption band, a 402-wide screen, and the page middle at 437, all doubled for scale 2. For iphone-17 the sheet should be 1752 × 1892, with white on the left and 202020 on the right.

To prove a window came and went, I poll `xdotool search --name '^Lumora capture$'` every 50 ms from a shell spawned with `g_spawn_async`. I log the ids, then kill and reap the shell and read the distinct ids back. A second check confirms nothing matches at the end. That requires glib, signal.h, sys/wait.h and `<set>`, and the tests skip when xdotool is missing. With a twin, the watch must see no window at all. The main test also checks that focus is window 0 both before and after, that link bus, selection and panes match between the last two session events, and that boards.json is byte-identical.

The edge cases each get a test. For late content, a block the page adds two seconds after load must appear red in both halves of a pair taken at three seconds, so the copy has to wait as the live page did. For a page still changing, such as a picture loading for thirty seconds, the dark half carries the "still changing" note. That note must appear in the capture event, in the notes JSON as `capture_notes`, and appended to the clipboard notice. For a copy that never paints, I use a URL under a `/once/<uuid>/` prefix so the server answers the live pane once and then holds further requests. The pair must fail as `pageNotReady` with the Dual theme / Page Only sentence within the 17 s wait, leaving no window. I still need to check that `FixtureServer` serves that prefix and the new fixture pages (late-block, slow-picture, reload, blue), and add them if not.

Navigation gets a test too. If the live page moves to blue.html 200 ms into the pair, the pair waits for the load and succeeds on its one retry, so the left half reads 336699. A page that reloads every 300 ms navigates again, so that pair must fail with the same sentence. Either the moved page or a strip cut short may cause it, so that test only asserts a non-null failure.